Move ordering scores every generated move through `scoring`, an out-of-line function called once per move from inside the loop over the move list. This is one of the hottest loops in the search, so a call for each move costs time. The loop should get the full scoring logic compiled straight into it, with no per-move call. At the same time, other callers that score a single move must keep working through the same entry point and get exactly the same results. No move's score may change: not for the hash move, killers, captures, promotions or quiet moves.

Right now `scoring` holds the whole ordering rule. A king stepping onto an attacked square gets `ORDER_KING_INTO_ATTACK`. The table move gets `ORDER_HASH_MOVE` and bumps `chash[CHASH_HASH_MOVE]`. Captures and en passant are priced by `sce`. When `ply > 0`, the two killer slots add `ORDER_KILLER` and `ORDER_KILLER - 1`. Settled captures, or the case `hash_ix == 0`, return early. Promotions add `piece_value` of the promoted piece, plus `ORDER_SAFE_PROMOTION` unless the target square is attacked and defended only by a pawn. Everything else falls through to `quiet_terms`. `score_moves` calls `scoring` for each entry from `begin` to `end`. Because `scoring` is an external function, the compiler may not inline it into that loop, so each move pays for a call and loses the chance to keep `c.fx`, `c.fs` and related values in registers across iterations.

I plan to move the body unchanged into a function in the anonymous namespace marked `[[gnu::always_inline]] inline`, and have `score_moves` call it directly. `scoring` stays as a thin wrapper around it, so every outside caller and the declaration other files depend on remain as they are. The other option would be to copy the logic into the loop by hand. That leaves two copies of a rule that has to stay identical, which is worse. Marking `scoring` itself inline in a header would spread its dependencies on `piece`, `killers`, `chash` and the rest beyond this file. A single always-inlined helper keeps one source of truth.

The helper must sit before `score_moves` and `scoring` and after `quiet_terms`, which it calls. It also calls `sce`, which is defined after the anonymous namespace closes. That only compiles if `sce` is already declared above this point, probably in a header, and I still need to check that. The attribute is GCC/Clang-specific, which I assume is already acceptable for this build.

Nothing in the behavior should change, including the `chash` counter incrementing on a hash-move hit. A test should score a fixed position's move list both through `score_moves` and through a per-move `scoring` call and check that the two agree entry by entry. That position should cover a hash move, both killers, a capture, a promotion and a quiet move, at ply zero and above it. Search node counts at a fixed depth should also stay identical.